Many books in the library are in traditional characters and some readers only read simplified comfortably, or the other way round. Today the reader can only show a book exactly as the file has it. I want a choice in the reading menu to show the listed book as simplified, as traditional, or unchanged. The choice should apply to both the chapter text and the chapter list. It should be remembered for each book and come back when the book is opened again. Bookmarks must keep finding their chapter whichever mode is on.

Right now `ReadingController::onScanned` stores the scan, fills the model with `m_scan.rows` and picks a row. `showSelected` hands the raw result of `readChapterHtml` to the display, wrapped in the state's header and footer. Nothing transforms the text, so the page and the list show exactly what the file holds.

I'll keep one mode on the controller and route the chapter HTML through a single text-conversion step before it reaches the display. I'll store the mode in the library's options, keyed by book path with a `convert:` prefix, so each book keeps its own setting. `onScanned` reads that option when a book is listed and tells the menu if the mode differs from the last book. I'll create the converter lazily, because most sessions never need it. If it reports a problem, I'll show that as a message dialog rather than failing without a word.

For the list, I won't rewrite `ChapterRow::label`. Bookmarks and chapter lookup match against the file's own labels, so those must stay intact. Instead the model gets a separate set of shown labels, and in None mode I clear it. Converting each label separately would mean many conversion calls. A label is one line of the file, so I can join all the labels with newlines, convert once and split again. This relies on the conversion keeping the line count, which seems likely for a character mapping but is worth checking. The chapter header, footer and banner stay unconverted.

`setConversionMode` has a few edge cases. With no book listed, there is nothing to store against, so it re-emits the current mode and the menu's checked item snaps back. If the mode is unchanged, it does nothing. Otherwise it saves the option, emits the signal, and redraws both the labels and the selected chapter. The reading page needs a submenu of three checkable, grouped actions that track the signal. Tests should cover these points:
- The mode is restored per book, and switching to an unconverted book resets it.
- Shown labels are converted while the row labels are not.
- Choosing a mode with no book listed stores nothing.